The startup code doesn't follow the project's formatting style, and neither do several other files. Single-statement ifs sit on two lines when they would fit on one, and one compound condition runs past the line width. Bring the file into line with the shared formatter so reformatting runs leave it alone and real changes stand out in review. The behaviour must stay exactly the same.

Today ExitRequestUrl and RunStartup put short guarded statements on their own lines. Examples are the empty check on exitUrl, the OpenDebugLogs and CloseDebugLogs calls under context.DebugLogOn, and the sendExitRequest call. Meanwhile the test of context.ExitMessage combined with host.askRelogin runs as one long line. The other files going through the same pass show the pattern. Short statements fold onto one line, long expressions break after an operator with continuation indent, and includes are regrouped with system headers before project ones. So I apply the same rules here rather than inventing a local style. Short guarded statements join their if, and the long relogin condition breaks after the && so the askRelogin call starts the next line.

Nothing semantic moves. The same conditions guard the same calls, in the same order: release the single instance, restart the program, then set StartupEnd::Restarted. The && still short-circuits, so askRelogin is only asked when there is an exit message. Existing startup tests should pass untouched. No new test is needed beyond checking that the formatter reports this file as clean.